The HTTP receive only gives up on a box once enough waits have timed out over the whole receive. A box that sends its reply one byte at a time, never going silent long enough for a wait to time out, can keep a request open for as long as it likes. The receive should end once the web request's overall time limit (scaled like the other timings) has passed since it began. A reply cut short that way must not be treated as a complete reply by the caller. It should still leave a terminated partial text in the buffer.

Today ReceiveReply loops while fewer than kHttpAttempts waits have timed out. Before each wait it checks the stop flag, and it ends on closure, on a full buffer, on stop, on failure, or when the silences add up. Only timed-out waits count, so a peer that trickles bytes steadily resets nothing and never trips the counter. The receive then runs until the reply finishes or the buffer fills. For a slow enough trickle, that is effectively unbounded. The missing piece is a bound on the whole receive, not on any single wait.

I want a deadline taken once at the start, equal to now plus timing::Scaled(timing::kWebRequestLimit). On each loop, right after the stop check, the receive tests it and returns a new ReceiveEnd::Overdue once the clock reaches it. I could use steady_clock directly, but then a test would have to sleep through the real limit. Instead I give TransportWaits a virtual Now() that defaults to steady_clock::now(), so production behaviour is unchanged and a test can substitute a stepped clock. Transfer must treat Overdue like Failed, because the reply text is truncated and should not be parsed as whole. Stopped, Silent and Full stay accepted as before. The header comments need the new end described, and the buffer must stay terminated as with every other non-Failed end.

For the test, TestWaits gains a StepClock(step) mode. Each Now() reading advances by exactly step from an arbitrary origin and is counted. The receive reads the clock once for the deadline and once per loop. So with limit L and step s, it should stop after 1 + ceil(L/s) readings. The loop fires at reading k+1, whose value (k+1)·s must be at least s + L, so k = ceil(L/s). That holds whether or not L divides evenly by s.

I want cases where the step divides the limit, where it probably does not, and where the time scale is 0.25, to pin the ceiling and the scaling. The responder trickles 3000 bytes with 1 ms holds, far more loops than allowed. The test asserts Overdue, the exact reading count, a length strictly between zero and the reply size, text equal to the reply's prefix, and a zero byte at buffer[length]. The stepping starts only after connect-and-send, so those phases do not consume readings.